Appending a large batch of small records to a shared database is slow. Each record costs its own journal write for the table entry it fills and its own small writes to the file, usually two per record, so a thousand-record batch turns into thousands of tiny I/O calls, and at the flushing level into more flushes. The batch should journal the table region it replaces in one go and reach the file in a few large writes. It must still be rolled back correctly if it fails, and reads made during the change must still see its writes.

Today every writeBytes inside a journaled change goes through the journal and then straight to the file. A batch append fills table entries that lie side by side, but each entry is journaled and written separately, and each record's block is written on its own as well. The storage layer is getting write gathering: writeFileAt holds writes in a few runs and flushes them at finishGathering. There is also a page cache for unshared files. So this file needs an entry point that journals a whole range ahead of time, and its reads and flushes have to take held writes into account.

I'll add journalAhead, which checks the 1-based position and the length and hands position − 1 to journal::beforeWrite, so later writes to that range need no journal writes of their own. A gathering scope in appendRecords would drop held writes if the change fails. A lower-level hook is not enough, because only appendRecords knows the whole table range in advance. I still need to check that beforeWrite really skips ranges already saved.

Places that bypass writeFileAt must see held bytes first. residentBytes reads through page_cache::resident from the file, so it calls writeGathered before that. writeHeader in multi-user mode, outside a change journaled at the flushing level, flushes the OS handle, and that flush is pointless unless the held runs are on disk, so it writes them first. closeDbFile drops anything still held, because held writes are not part of the file yet. Journal commit and playback also call writeGathered.

The header is read at the start of every operation. On a single-user cached file, no other process can change it, so I can keep the last decoded header together with fileChanges() and reuse it while that counter is unchanged. The counter moves on any write, cut or open, and it is never 0, so a headerSeenAt of 0 means nothing is kept yet. Multi-user files keep reading each time. The test should append 1000 small records in the multi-user and flush modes, compare platform file-call counts before and after to show only a few writes and one journal batch, and check that the records read back.